The test support code for simulating filesystem faults is spread over several headers, each with its own namespace. There is one for failing look-ups and opens, one for failing renames and flushes, and one for failing locks. A test that fakes more than one kind of fault has to include two headers and juggle two namespaces. These fault helpers should sit under a single shared header and namespace, so fault-injection tests read and include consistently.

Right now the settings outcome test includes both support/lookupfaults.h and support/renameflushfaults.h. It builds lookupfaults::FailingLookup with lookupfaults::LOOK for the unreadable sysset.dbf and syssetnu.dbf cases, and renameflushfaults::RenameOntoFails and RenameLandsButFails for the rename cases. The settings and merge tests repeat the same pattern, the unsettled-dbf test pairs lookupfaults with lockfaults::FailingLock, and the picture test uses lookupfaults alone. The split does not match how the tests use them, because one table of cases mixes look-up and rename faults freely.

I'm merging them into support/iofaults.h under a single iofaults namespace. Every use becomes a pure qualifier and include swap. The constructor arguments stay the same: the file name, the LOOK or OPEN kind, the nth count, and the lock position such as cvd::dbfcore::kWriterLockPos. So do the accessors counted(), failed() and reported(). Keeping the old headers as forwarding aliases would mean carrying two names for one thing, so I'd rather update every user in one go. Other users of the three old namespaces still need a search to be sure none are left. The test expectations stay the same; the suites passing unchanged after the rename is the check.